Opening a log from the menu can misbehave. A FIFO with no writer blocks the open itself, and /dev/zero never ends. A file that grows while it is read, or is truncated partway through, gives an unclear result. A log written with the other decimal separator loads silently with its fields unconverted. Any path that is not a regular file should be refused at once, with the previous load kept. A file should be read only up to its size at open. A file that shrinks mid-read is a read error. Fields that fail to convert should be counted, with a hint when the other separator would have worked.

The loader I am covering is `LogFileLoad`: `open` returns an optional `FileError`, `readSome` pulls pieces, and `commit` writes the result into `TelemetryState`. Up to now the tests cover a missing file and an abandoned load. Nothing pins down what happens with a FIFO, a socket, a character device, a directory, or a file whose size changes between `open` and `commit`. These are the cases where the load either hangs before any progress dialog can appear, or reads forever, or lands half a line as a record. I want each of them to be pinned by a test that fails clearly.

For the odd file types, checking them during the read is too late: a FIFO with no writer stalls a blocking open. So the open has to avoid waiting, then check the type and refuse anything that is not a regular file, with the reason "not a regular file". A directory keeps its system message, so the test expects `strerror(EISDIR)`. The test builds a real FIFO with `mkfifo`, binds a Unix socket to a path inside the temp dir, and uses /dev/zero and /dev/null. It also creates a folder named like a log. For each one it checks four things: the error names the path and the expected reason, `readSome` then does nothing, `LoadLogFile` fails, and the earlier good load with one record and its `sourceName` stays in place. The socket path must fit `sun_path`, which the test asserts.

For a growing file I want a plain rule: `totalBytes` is fixed at open, and appending afterwards does not extend the read. Without this, a live log keeps moving the progress bar's end. The test appends two frames after open, drains `readSome`, and expects `bytesRead` to equal `totalBytes` and only the two original lines to be committed. A shrinking file is the opposite. If the file is cut short, the reader cannot trust what it has, so `commit` reports an error containing "cut short while it was read" and keeps the previous load. The cases cover emptying before any read, cutting below and above what was read, and cutting a single byte. I also check that slot 2 stays zero, so no partial line became a record.

The frame scanner reads pieces larger than `kMaxLine` in slices of that size. A line end split across a slice or piece boundary is an easy place to count a line twice or merge two lines. Probably only piece boundaries are tested today. The new test places CR, LF, CRLF and mixed sequences one to three bytes before the cut. It then compares the result against `ExpectSameScan` and stops at the first failure, so the report names the piece, cut and offset.

The regional-setting warning in the UI needs numbers from the core. Each `LoadOutcome` should report `failedFields` and, when most failures would parse with the other separator, a `separatorHint`. A dot log read with a comma setting fails its 24 decimal fields and hints '.'. A few stray failures give no hint, and neither do failures that no separator would fix. A short line counts only its own fields. Pasted text and file loads must agree, so the test runs both.

Lines past `MAX_RECORDS` are counted in `notKept`. Their fields must not add to `failedFields`, or the hint would be skewed by data that was thrown away. The UI tests and `Form1` also change, with byte-path opening and the notice strip, but this file covers only the core.